The profile-list test file does not match the project's formatting style. Several long brace-initialized tables and one range-for initializer list pack multiple elements onto wrapped lines, which the project's formatter would lay out differently. As a result, running the formatter on the file produces changes, and any format check flags it. I want the file brought in line with the formatter's output so that it reformats cleanly. The test data, the expectations and the behaviour of every test must stay exactly the same. This keeps formatting noise out of future changes to these tests.

The file fails the formatter in three places. In ListFormatsAreReadAsTheirFormatSays, the `cases` table has two long entries: "format 1 ends after the records" and the format-2 entry with the hook's data. Each wraps with its hex string, name list, value list and three integers packed across continuation lines. In WithTheListLostNumbersOfLeftoverFilesAreSkipped, the braced list of file names after the range-for colon is split mid-list. In RenamingRefusesEmptyAndTakenNamesAndIsSavedAtOnce, the `refused` table packs three entries on its first line and the fourth on the next. The formatter probably uses a fixed column limit with bin-packing turned off. Under that style, a braced list that has to wrap puts one element per line, and a range-for whose initializer doesn't fit breaks after the colon.

The fix is to make the file match what the formatter emits. I will not add format-off guards around the tables or tune the formatter's configuration for one test file. That would leave the file inconsistent with the rest of the code and hide the same problem the next time someone edits these tables. The short entries that already fit on one line, such as "format 0 reads as format 1" and the negative-count case, stay as they are. The formatter only expands lists that have to wrap.

I need to be careful that this stays a layout-only change. Every hex literal stays one unbroken string. The field order in each aggregate initializer stays the same: description, bytes, names, values, last value, hook value, hook version. The seven file names stay in the same order, and the four refused rename cases keep their profile pointers and new names. Reordering or splitting anything could silently change what a row means, because these are positional aggregates.

No new test is needed. The existing tests in this file are the check: they should pass unchanged. Running the formatter over the file afterwards should leave it untouched. I'll only reformat this file. Other files may need the same treatment, but they need their own look.